Today a pool's past is invisible. Its completed migrations and the layouts they superseded cannot be listed. Decoding a retired block whose layout the pool no longer records also gives no way to tell that case apart. Operators need both to diagnose pools left mid-migration.

The header exposes `inspect_pool`, which reports what a pool currently is. `PoolObject` carries a `type` resolved from the pool or the catalogue, plus the `records`. Nothing rebuilds the history: which migrations finished and which layouts were replaced. A retired block's layout can also be dropped from the pool's records. When that happens `type` may simply end up null, and a caller cannot tell "unknown table" from "layout no longer recorded". I am adding `pool_history`, shaped like `inspect_pool` (optional Json, reason in `error`), so callers handle it the same way. It walks the records, retired ones included. I am also adding a `layout_unrecorded` flag on `PoolObject` rather than overloading `type`.

The implementation still needs to handle an interrupted migration. The v2 `interrupt` mode exits with status 3 at the first move reported, leaving a migration under way. A test should run it and then check that history lists only completed migrations and still walks cleanly. It should also check that decoding a retired block with a dropped layout sets the flag instead of failing.